The test for an engine that fails when chosen from the menu sits on its own among the layout tests, although the shell tests already run a table of engine fallback cases. It should live with those cases, so each engine failure is checked in one place.

Today the layout test starts a window with a playbin factory that cannot exist, confirms that mpv (engine 2) is running, then triggers mnuVideoMP1. It checks that MP1 is disabled, MP2 stays enabled and checked, the engine stays at 2, and MPTYPE is stored as 2 at shutdown. The shell test EngineThatCannotBeUsedFallsBackAndIsRemembered already builds options per case from mpv and GStreamer availability, and it has cases for "no mpv" and "no engine", but none for a missing GStreamer.

I am adding a "no GStreamer" row with stored 2, mpv available and engine 2. For cases where the engine is 2 and GStreamer is missing, the loop will trigger mnuVideoMP1 and assert that MP1 is disabled, the engine stays at 2 and MP2 is checked. Then I am deleting the layout test. I still need to check that the shell's option setup makes GStreamer unusable in a comparable way. I also need to check that its remembering check covers what StoredAfterShutdown asserted for MPTYPE. The empty-messages expectation for a nonzero engine also has to hold after the trigger.